The "no value" marker texts for the secondary analysis, such as the empty signed provisional evaluation, the missing value, the missing grade and the "below every grade step" result, are typed separately in each file that writes or reads them. The rise-grade code also hard-codes the oldest run as 5. Writers and readers can drift apart without anyone noticing. Each marker should be defined once and shared, so every check compares against the text the producer actually writes.

Right now this file keeps its own kNoValidRun "---", kNoValue "***" and kNoGrade "-". GradeRiseOf returns a bare "*" when the value is at or below kLowestZeroGrade, and ComputeImprovementValue detects a runner with no valid run by comparing ProvEvalSigned[kOldestRun] with the local "---", where kOldestRun is the literal 5. The provisional-text builder writes its own "---", and the criteria and colouring code compare against their own literals "***", "-" and "*". Nothing ties these together. I will drop the local copies and refer to shared secondary-level markers: kNoProvEvalSigned for the check, kNoValue and kNoGrade for the fallbacks, and kGradeBeyondSteps for the lowest grade. kNoRatio is used only here, so it stays local. kOldestRun becomes model::kPastRuns, the bound the run loops elsewhere already use.

The other places also need changing. The provisional builders, the speed value check, the criteria check and the colour bands must all use the same shared names, and AtMost must take Text and BandedColumns a Text pointer instead of char16_t pointers. Tests should confirm that a runner whose run mask counts nothing gets kNoRatio and kNoValue for its rise. They should also confirm that a grade at or below kLowestZeroGrade gives the beyond-steps marker, and that the criteria check treats that marker as a failure.